When the pool cannot start all the worker threads it was asked for, it keeps the ones that did start and reports the shortfall. But building that report's reason allocates memory while those threads are already running. If memory is tight, which is often why threads fail to start, the constructor can throw and the program is terminated rather than carrying on with fewer threads. The shortfall path should never allocate or throw, and the report should still give the system's reason.

Right now `Pool::Pool` reserves `threads_` first, which is fine because nothing has started yet. Then it emplaces threads in a loop. When a start fails with `std::system_error`, it stores `e.code().message()` into a `std::string refused`. For `std::bad_alloc` it assigns "out of memory". Both allocate, and both happen after some threads may already be joinable. If either throws, the exception leaves the constructor and the started `std::thread` objects are destroyed while joinable, which calls `std::terminate`. The `bad_alloc` branch makes this especially likely, since it runs exactly when memory has run out. I'll add a comment saying that nothing past the reserve may allocate or throw.

My plan is to keep the reason as a plain `int` errno value. For `system_error` I take `e.code().value()`, and for `bad_alloc` I use `ENOMEM`. The text is produced only at report time, with `std::strerror` feeding the `%s` in the existing fixed `char line[192]` buffer. So the message keeps its shape and no `std::string` is needed. This needs `<cerrno>` and `<cstring>`. The code value is only a valid errno when the category is generic or system. The thread-start errors and the injected `resource_unavailable_try_again` are generic, which is probably true of anything else reaching that catch too.

A test should trigger `inject::failing_thread_start` after some threads have started. It should check that the pool goes on with fewer threads and that the report contains the strerror text for EAGAIN. Ideally it also makes allocation fail in that window and checks there is no termination.